A compressed tar is refused when the whole inflated stream would be larger than memory can hold, even though most of its bytes are only passed over and each kept member is already limited by its own guard. Large but legitimate tar.gz loads therefore fail. The outer stream of such an archive should still be stopped when its compression ratio looks like a bomb, but not merely for its total size. Also, when the limit is small, the refusal message reads "0.0 GB", which tells the user nothing.

Today every `InflatingSource` builds an `InflateGuard` whose `limit_` comes from `inflate_limit()`. `check()` refuses when `inflated > limit_`, or when inflated passes `kRatioFloor` and `inflated / kRatio > disk`. That fits a single compressed file, whose bytes all end up in memory. It does not fit the stream under a tar, where the reader skips most bytes and the members it keeps are probably checked by guards of their own. So a large tar.gz hits the absolute cap for bytes it never keeps.

I'll add a `memory_cap` flag to `InflateGuard`, `InflatingSource` and `inflating_source()`, with a default of true in the header so existing callers keep their behaviour. When it is false, `limit_` becomes `UINT64_MAX`, so the `inflated > limit_` test can never fire and only the ratio test is left. Keeping one guard class with a flag is simpler than a second guard type, and it keeps `refuse()` and its message shared. The tar path probably has to pass false when it wraps its compressed stream, and each member can be refused up front on its declared size against the limit. That caller still needs a look.

Separately, `gigabytes()` prints "%.1f GB" for every size, so a test limit under 50 MB shows as "0.0 GB". Below 1000000000 bytes it should print MB (bytes / 1e6). The bomb test then expects "inflates to more than 1.0 MB". Tests should also cover a tar.gz that inflates past the cap but passes the ratio test, and check that it loads.